The equivalence search for transistors is slow at start-up on a cold, large parts file. Its index covers only the first criteria (Pd, Ic, Icm), so every row in that range has to be read from the table and checked. The search should touch far fewer table pages.

This table layout declares an index made of Pd, Ic and Icm, which the comment calls the equivalence search's first criteria, in their order. The search probably uses that index to find a range. It then still has to fetch each matching row from the table to test the remaining criteria: Polaridade, Uso, Vceo, Vceosus, Vcev and Vbrceo. On a cold file with many parts, the reference's Pd, Ic and Icm can match hundreds of rows, and each row may be a separate page read.

I want to extend the same index with every criterion field, in the search's order. The range is still found on the leading fields, and the other fields are checked inside the index entries. Only rows that pass all the criteria are then read from the table. I prefer this over adding a second index because the leading order stays the same, so range lookups keep working unchanged.

What I still need to check is that the search code actually filters on the trailing index fields, and does not only use them as part of the key. The index also gets wider, which costs space and insert time. Existing files probably need their index rebuilt when the layout changes.

A test should pin down that an equivalence search returns exactly the same results as before, for the same reference part.